The emulated adapter cannot start an ad hoc network of its own. In ad hoc mode, asking for an SSID that no network in range runs just leaves the link down, whereas a real driver would create the network on the configured channel. The configured channel is also lost: reading the configuration while disconnected gives 0 instead of what was set. And when a join is refused, the link state only says "down", so the utility cannot show why the connection failed. The emulator should behave like the driver in all three cases, so the station utility's connect paths can be exercised.

Today a set of OID_802_11_SSID disconnects and calls Join with an SSID matcher. If nothing admits, the adapter just stays disconnected. A set of OID_802_11_CONFIGURATION falls to the default branch and returns nullopt, so the area keeps nothing itself. The query of the configuration answers the DS config with the connected network's channel, or 0 when disconnected. LinkState knows only three values: radio off, up and down. When Join gets a refusing JoinVerdict it returns false and drops the verdict.

An ad hoc request is different from an infrastructure one. If no IBSS with that name is in range, the station should create one. I will do that only when three things hold: the join failed, infrastructureMode_ is Ndis802_11IBSS, and no ad hoc network with that SSID is heard on the scan channels. The last test matters. If such a network is heard and the join still failed, it was refused, probably on its keys. Starting a second IBSS with the same name would hide that refusal. The new network takes its BSSID from the adapter's MAC, with the locally administered bit set and the group bit cleared. For the channel I pick the scan channel whose DriverChannelKhz equals the configured frequency. If none matches, I fall back to the first scan channel, or 1 if the list is empty. This needs the configuration's DS frequency kept in the area. Keeping it there also lets the disconnected query report it instead of 0. Beacon period handling stays as it is.

The network we create is not in the world, so Advance's lookup of ctx_.network.bssid would fail, and it would drop the link on the next tick. So I need to remember that the link is our own IBSS. For it, Advance only checks that we are still listening. Range and presence do not apply to a network we are running ourselves.

For the failure report, the JoinVerdict now carries a refusal link state, defaulting to kLinkAssociationFailed. Join should store it when admission is denied, and LinkState should return it whenever the radio is on, we are not connected and one is stored, with kLinkDown as the fallback. A stale refusal must not outlive the attempt. So I am adding one helper, used by the SSID, BSSID and DISASSOCIATE paths: it disconnects, clears the own-IBSS mark and clears the stored failure. Load resets the mark, the failure and the stored frequency. The verdict also gains portClosed for WPA and WPA2 links, whose data waits for key installation. Associate resets portOpen to true, so Join has to set ctx_.portOpen from the verdict after associating. The own IBSS goes through Associate directly with no key error and keeps the port open.

Other pieces of the project change alongside this. CheckJoin now asks the registered checks before admitting an open network, because the keys area checks every network, open ones included. The DS config now goes through GetLe32, so the configuration set needs a buffer long enough for that offset; the length validation probably happens before Set and is worth checking.

Tests should cover these cases. With IBSS mode, a configured frequency and an unheard SSID, the adapter should connect and stay connected across ticks. Its BSSID should have bit 1 set and bit 0 clear in the first byte, and its channel should match the configuration. The configuration query before joining should return the set kHz. A refused join should report the verdict's refusal as link state, and a later DISASSOCIATE or new SSID should clear it. An SSID heard from a refusing ad hoc network must not produce our own network.